The test that checks a program behaves the same on the literal and production render paths costs more than it needs to. It digests the stage window's pixels every 4 ms over four seconds of simulated time, although the stage only changes between its own ticks. I want it to sample less often and run for less time. It must still see every frame between ticks, still take periodic whole-screen and sprite snapshots, and still catch any difference between the two paths. A cheaper test is more likely to be run, and it keeps the suite quick.

Right now RunOn schedules a callback every 4 ms, from 4 up to seconds × 1000. Each callback digests the client pixels of the stage's CartoonBox window. When t is a multiple of 250 it also digests the whole screen, and when t is a multiple of 100 it records each sprite's id, place, angle, zoom and picture. The test calls RunOn with 4 seconds for each path. The stage ticks 15.625 ms apart, so a 4 ms window sample is far finer than anything that can change. A step of 8 ms still lands at least once between any two ticks, so no intermediate frame is missed, and it halves the number of window digests.

Changing the step forces the other cadences to change too. Every scheduled t is now a multiple of 8, and 250 and 100 are not multiples of 8. With the old conditions, t % 250 == 0 and t % 100 == 0 would only be true at the multiples of 1000 and 200. The screen and sprite snapshots would become much sparser, and with a 3-second run the screen digest would fire only twice. So I move them to the nearest multiples of 8, 248 and 96, which keeps roughly the old spacing. The comments on the Record fields must say the new periods, and I add a short comment on the loop explaining why 8 ms is enough. I also cut the run from 4 to 3 seconds for both paths.

Edge cases: the loop still starts at the first step and stops strictly before end, so no sample lands at time zero or at the end. The assertion that literal.events has more than 100 entries now has to hold over three seconds instead of four. It probably still does with snowfall, but I need to confirm it passes. The test should still pin down equal exit codes, and equal lists of events, window digests, screen digests, sprite lines and the final slot ring between the two paths.